The delivery-note window and its variants each spell out the customer tables, columns, numbering prefix and price table by hand. The write-off windows repeat the same names, and every window looks its widgets up by object name at run time. Keeping these in sync by hand invites mismatches and typos that only show up when a window is used. I want each window to name just its side, customers or suppliers, and have the form's widgets checked when it is built.

Today sellSpec fills numbering with the "shd" prefix and the sell/sell_no/customer_id columns, then sets partyTable, partyIdColumn, partyNameColumn, priceTable and defaultPriceColumn one by one. The extras spec repeats exactly the same six settings, and the write-off receipt spec repeats the table and column names again. After setupUi, setUpWindow() finds the widgets by their object names, and the extras variant does the same for comboBox_6. A typo in any of these strings is only caught at run time, if at all.

I'll let the Spec carry a single party field set to party_side::customers, and have the base window derive its numbering from that (kept in m_numbering). For the widgets, each constructor passes formWidgets(ui), a template on the form's Ui type. That way a missing widget name breaks the build, and the forms still have to name their widgets alike. The extras variant should also receive its letterhead combo directly instead of looking it up. The purchase-order window probably needs the suppliers side in the same way. A test should check that the delivery-note list, numbering and customer prices behave as before.